A TCP connection handles at most two frames per slice: one read for the header, one for the body. Each packet it sends also costs its own write. A peer that gets a burst of thousands of small data blocks therefore spends one or two system calls per frame, and the other connections wait their turn over and over. Connections whose handlers queue their answers right away should be able to take many frames per slice and send their answers in fewer writes. Frames must stay intact and in order. Connections whose answers come later must keep the old two-frames-a-slice behaviour.

Today doTask reads by calling readPacket, and a second time if the first returns true and the connection has not ended. Writing works the same way through sendNext, and flushOutput loops sendNext while it succeeds. So a slice handles at most two read steps and two packet writes for one connection. With many small frames, like the pings in a data-block burst, the cost is per frame. The send-queue cap is checked before reading, so it is the only thing that keeps a flood of requests in check.

My plan is to read up to kIoChunk bytes at a time, for at most kIoRounds reads per slice, and to assemble frames from memory through readPacketFrom on an i4_ram_file_class. The cap is checked before each frame. Whatever is left when assembly stops is kept as pending input: this happens when the connection goes over the cap or runs out of receive budget. Pending input is served before the socket is touched again, and hasBufferedWork makes the pool come back to it even though no read event arrives. On the output side, whole packets are gathered into a pending-output buffer. wantedEvents must ask for write readiness while that buffer is not empty, not only while the send queue holds something. flushOutput has to loop on writeOutput and stop on three conditions: leftover output, an empty queue, or no progress in queuedBytes_.

Bulk reading is not safe for every connection. If a handler's answer arrives later through a message, the cap never fills while a burst is being taken, so thousands of requests would be accepted before the first answer is queued. That is why I am making bulk reading opt-in through a virtual readsInBulk that defaults to false; Peer turns it on. A limited receiveBudget also falls back to the old two-step path, because the budget has to be honoured exactly as frames consume it.

Several edge cases matter. A frame can be split across chunk boundaries, which the frame assembly handles. A socket read can return a negative value, which ends the connection. The connection can end in the middle of a chunk, and then nothing should be stored. A read shorter than kIoChunk means the socket is drained. On the write side the socket can accept only part of the gathered buffer, and the rest has to stay pending, in order.

The test should make the test connection's readsInBulk configurable. The bulk half sends one burst: a small frame, a frame with a 70000-byte body, 3000 pings, and a final frame. Each ping is answered with 2000 bytes, and the client socket's SO_SNDBUF is set to 4096 so its writes fall short. The test then checks that the 70000-byte body and the trailing frame are each handled once and in order, that every ping is counted, and that the far end, reading slowly on another thread, receives the concatenated answers exactly. The second half switches bulk off and opens another connection. It sends ten frames at once and expects at most two of them to be handled at first, then all ten with the last one intact.